When the program starts, the MIDI Filter menu item is never ticked, even when the saved filter is active, so the menu misleads the user. Also, at shutdown, notes held from the PC keyboard can stay sounding. Show the filter's real state at startup, and end the PC keyboard's notes on exit.

In sendStoredState the frame gets its stored toggles from the record. kPatchMapping is checked from record.patchMap.enabled, but nothing checks kMidiFilter, so the menu starts unticked whatever the saved filter holds. The filter has no single enabled flag. I'll ask filterIsActive(record.filter) from mapping/filter_model.h, which probably decides whether the filter does anything at all. That keeps the startup tick in step with however the editor judges it, rather than keeping a second flag. I still need to check that the filter editor sets the same check when it closes, so the two agree.

ProgramServices::setPcKeyboardActive now drives KeyboardTools instead of returning false. Turning the keyboard off should end its notes, and that needs the engine client and the frame. So in finish() I call setPcKeyboardActive(false) right after closing the Lua tool window and before setFrame(nullptr), while both still exist. A test should cover two things: a record with an active filter starts with the command checked, and finishing with the keyboard on sends its note-offs.